TsButton exposes test-only accessors such as HasFocus, Render, RenderCache, PaintingColor and HotPaintingColor on its public interface, so the class carries test-only surface. Tests and benchmarks should still be able to reach that internal state without these members being part of the public API everyone sees.

Today the render benchmark waits on button->HasFocus(), and its loop calls button->Render() and button->RenderCache().bits() directly. The look tests read PaintingColor and HotPaintingColor straight off the button. These members probably exist on TsButton only to serve tests. My plan is to move them behind a separate inspector header, reached through inspect(button), rather than just leaving them public or making every test a friend. That keeps one narrow doorway, and the widget's interface shrinks.

For focus, the custom HasFocus is not needed, because QWidget::hasFocus() does the same job. So the loop that polls up to 100 times, and the skip-with-error when focus never arrives, now use hasFocus(). Render and RenderCache go through inspect(button). Every test that still calls the old accessors needs the inspector include. The benchmark's numbers should not change, and the existing colour and gradient expectations in the tests should still pass unchanged.